The combine command writes only the combined envelope: six extremes per point, the max and min of N, Q and M. It gives nothing about the other forces that act at the same time. Designers need the full N, Q, M state behind each extreme, for example the axial force that goes with the maximum moment. The command should also write that state, as text and as binary, and list those files.

Today CombineCommand reads the combination file, and for each selected combination it prints the paths of the text and binary envelope files. It then opens the binary file and reads the extreme moments for a first look. The frame's RunCombinations is being extended. Alongside each point's six extremes it will build the N, Q, M of the combined state that produces each one, 18 doubles per point. Dead cases carry the chosen factor across all three forces of the case. Live types take the concurrent forces from ComputeEnvelope. The frame writes these to new companion files, and their paths come from CombinationConcurrentTextPath and CombinationConcurrentBinaryPath, with "_组合同时内力_" in the name.

My part here is the user-facing side. The help text has to describe the two new files and the 18-double binary layout. The printed list also has to include them, so that "wrote" matches what lands on disk. I call the frame's path helpers rather than building the names in the command, so the names cannot drift apart. The quick look at moments still reads the plain envelope binary, and it stays as it is. A test should check that all four paths are printed for each selected combination. It should also check that the concurrent binary holds 18 doubles per point. For every extreme, the matching stored force should equal the envelope value.